The lock header only works on POSIX. It stores an int file descriptor and locks through flock, so there is nothing for Windows to use. We are porting to Windows, so FileLock, RunLock and FolderLock have to build and behave the same way there. That includes the per-release folder lock, which lets hooks on the same release take turns while other releases carry on.

Right now FileLock keeps an `int fd_`, and `held()` checks `fd_ >= 0`. `take(int fd, bool wait)` locks a descriptor that is already open and gives it up on failure. On POSIX, flock accepts both regular files and directories, so FolderLock simply locks the folder itself. Windows handles are pointer-sized, so an int cannot hold them. I'm widening the stored value to `intptr_t handle_`, with a `kNone` of -1 as the "not held" value, and `held()` will compare against `kNone`. That needs `<cstdint>`. POSIX keeps working: `take` casts back to int, stores `handle_ = fd`, and the destructor does the same cast before calling flock and close.

On Windows a directory can't be byte-range locked the way a file can. So FolderLock there will wait on a named mutex derived from the folder's identity, and the class gets a Windows-only `takeMutex`. A `mutex_` flag tells the destructor whether to release a mutex or unlock a file. On POSIX, `take` will clear that flag. The Windows source for `take`, `takeMutex` and the destructor still has to be written, and FolderLock's constructor has to pick which path to use. I also need to decide how the mutex name is built so that two spellings of the same folder resolve to one mutex. A test should show that `held()` is false when no lock was taken, true once it is, and that a second FolderLock on the same folder waits.